In the workbook window, merged cells such as the title (A1:O1) and the company field (B4:K4) do not act as single cells. Clicks and arrow keys can select a position in the middle of a merge, so the cell name box shows the wrong reference and the arrow keys step through hidden columns. A merge should select, report and navigate as its top-left cell. Delete on the framed cell should empty that cell, and the line that depends on it should update.

The sheet view probably treats every grid position on its own, with no knowledge of the merged ranges in the sheet. So a click on the title band, or a call to setCurrentCell inside the company merge, lands on a hidden covered cell, and the cellName edit reports that cell instead of A1 or B4. Arrow keys then move one column at a time inside the span. Correcting the name box alone would leave the selection itself wrong. I want the current cell to snap to the anchor of any merge it falls in, whether the move comes from a click, from setCurrentCell or from a key. Right from the company anchor should then skip past the last covered column and land on L4, and Left from there should come back to B4. Moves that leave a merge to the top or left, such as Down from A1 to A2 or Up from B4 to B3, also have to work. Keyboard moves across a merge need the span's far edge, not just a snap back to the anchor.

Delete also needs a look. It should clear whatever cell the frame is on, and that is the anchor when the frame sits on a merge. The test clears the name cell of the first invoice line and checks two things: the name is empty, and the amount column reads store::Value(QString()). The amount check probably pins down that the line is recomputed after the edit, not left holding a stale amount. The same test covers clicks inside the title merge and the key moves listed above.